The tool windows that show a motor measurement each carry their own copy of the same plumbing. The parameter-extraction window and the Hall/voltage diagnosis window both define an identical fixed-size chart-in-a-group-box helper, and both convert the core's UTF-8, CR LF text for display in their own ways. Because of that, the diagnosis window's verdict list converts its lines without normalising line ends, while its main text does normalise them. The windows should build their charts one way and show core text one way, so that all tool windows look and behave alike and can be kept in step.

Right now CParamExtract builds its two charts with a file-local plotGroup that makes a QGroupBox holding a CPlot. The CPlot gets objectName "id<n>" and a fixed size of 600 by 280. The window turns report strings into QString with a local fromUtf8. Only the log then has "\r\n" replaced by "\n"; the resistance and inductance texts are not treated that way. CDuvodaRezir has the same plotGroup and kPlotSize word for word, plus a windowsText that does both the decoding and the CR LF replacement, and it decodes its list lines inline. So the code is duplicated, and line ends are handled differently from field to field and from window to window.

Both windows already share the tool window base, so that is where these helpers belong. I will add two free functions to the tool_window_base header and source. One is toolPlotGroup(title, id, plot, parent), which keeps kPlotSize private to that source file. The other is toolText(std::string), which decodes UTF-8 and turns CR LF into LF. I put the id before the out-parameter so the call reads "title, id, then what you get back". I am choosing one text function for every core string over a pair of functions (one plain, one normalising), because core text is UTF-8 with CR LF throughout. For a single-line value such as resistanceText, the replacement does nothing, so using it everywhere is harmless.

In CParamExtract the local plotGroup and fromUtf8 go away. The charts at ids 1174 and 1175 are built through the shared helper, and all three texts go through toolText. The log no longer needs its own replace call. CDuvodaRezir gets the same treatment: windowsText goes, and its list lines now pass through toolText. kSideWidth stays local there. The header forward-declares QGroupBox and CPlot, and the source pulls in QGroupBox, QVBoxLayout and plot_widget.h.

Tests should pin down that the charts keep their objectNames and their 600 by 280 size. They should also check that a log or list line containing CR LF is shown with plain LF, and that the resistance text still reads "not usable" on the failure colour. The repeated message-count assertions in the window tests can probably share one helper as well.